The schema creation routine lives in core, but the tables belong to the suite application, not to the shared core. It should be owned by the suite layer. The tests that build a fresh database, including the EscribirFila tests, should keep working against it.

The EscribirFila fixture opens a new database in a temp folder and builds the tables with core::CrearEsquema, taken from core/schema.h. Those tables, such as CAB, CONT and PARAM, belong to the suite application, so core does not need to know about them. The routine is moving to suite/esquema.h as suite::CrearEsquema. Keeping a forwarding shim in core would leave the wrong dependency in place, so I am updating every caller directly. The other fixtures get the same edit, and some of them also take test_platform from tests/support. Along the way I am adding platform/db/transaction.h to the includes here, probably because these tests use a transaction directly and should not depend on it arriving through another header.

SetUp does the same work as before. It creates base.db, builds the schema, and the clave helper with its default RUC, document type 6, period "2000" and form "0938" stays the same. Nothing in the test bodies should change. The real check is that the fixture compiles with no remaining reference to core/schema.h, and that the existing cases still find every table they write to.